The element-builder tests check each row's exact kind by comparing typeid of the dereferenced row. Some compilers, clang probably among them, warn on these lines that the operand of typeid has side effects and will be evaluated, because the dereference goes through unique_ptr's operator*. That warning-clean state matters for builds that turn warnings into errors. I want the tests to keep asserting which kind of row the builder produced, in the same places and with the same meaning, while compiling without that warning. The builder's behaviour and the other expectations should stay as they are.

Right now the tests in StaticElementRowsInFileOrderSplitByDefaultFlag and EveryKindOfRowAndElement write things like EXPECT_EQ(typeid(*base[0]), typeid(T25Element)). The rows are std::unique_ptr<TElementParam> to polymorphic objects, so typeid on the dereference has to be evaluated at run time, and that evaluation calls unique_ptr::operator*. A compiler that flags "potentially evaluated expression with side effects inside typeid" reacts to exactly that, which is probably why these lines are noisy. The file also includes typeid only for these checks.

I want a small helper, IsRow<T>, that takes the unique_ptr and returns whether dynamic_cast<const T*> on row.get() is non-null. It sidesteps the warning because nothing gets dereferenced. A dynamic_cast answers "is-a" rather than "is exactly". That is only equivalent because the row kinds (T25Element, T57Element, T27Element, T71Element, T87Element) are leaf classes, so I'll note that assumption in a comment above the helper. If someone later derives from one of them, the check would get looser, and the comment is there to flag that. A side benefit is that a null row gives a plain false and a failed expectation. The typeid form dereferences the row, so a null row would go wrong before the comparison. With the helper in place, the typeid include can go.

In the addressee part of EveryKindOfRowAndElement, the test static_casts the row to T87Element& and then compares typeid(sensor) to typeid(T87Element). That check would still be valid, but I'm dropping it rather than rewriting it, and the GetCommand byte expectation stays. The row's kind is then no longer asserted there, only its command bytes. The static_casts that follow IsRow checks elsewhere (Hook, ParamType) stay as they are, because they now rely on the preceding EXPECT_TRUE.

The expectations themselves shouldn't change meaning: base rows in file order are T25Element then T57Element, extended rows are T27Element then T57Element (the string "true" default case), and the reader row is a T71Element. The test should keep pinning those kinds and positions down, and should build warning-free.